When a table file is missing or damaged, the storage error gives only a message string. A caller such as the command-line tool cannot reliably tell which table failed, so it cannot name the file or tell the user how to rebuild the tables. The error should carry the path of the file at fault whenever that path is known.

Today DbError holds a single QString, the message, and passes it on to std::runtime_error. Most throw sites format the path into that text, as in "%1: %2". A caller that wants the file would have to parse it back out of the message, and that is fragile. The CLI boundary wants to print the file name and a rebuild command built from the program directory, which sits two levels above the file. For that it needs the path as a separate value. I'll give the constructor a second parameter, the file, with an empty QString as default, store it, and add a file() accessor. With the default, every existing throw keeps compiling and keeps meaning "no file known". A caller has to treat an empty file() as the case where it gives no hint.

The throw sites that can name a table file, probably including the loader's failure for a foreign or missing file, still need to pass the path in. The existing test for a junk file should then check that e.file() equals the path it loaded, and not just that a DbError was thrown. The message text itself stays as it is.